The test sources do not match the project's formatting rules. Reference and pointer markers are attached to the type (`const std::string& x`, `char*`) when the house style binds them to the name (`const std::string &x`, `char *`). Line wrapping and lambda layout also differ from what the formatter produces. As a result, running the formatter over the tests produces a large unrelated diff, and that noise hides real changes in review. The test helpers and test files should be brought into line with the formatter's output, with no change in behaviour.

The test helpers, such as RunWish, TakeScreenshot, ColourInBox, RunLoaded, ApplyEnvironment, RunTclsh and the BackgroundProgram constructor, write `&` and `*` next to the type. The formatter configured for the project binds them to the name instead. It also breaks the lambda passed as an argument in the RunProgram call inside RunWish onto its own lines, and moves the arguments of the one in RunTclsh onto a new line. It rewraps string concatenations so that the line fills up to the column limit, as in TakeScreenshot's shell command. And it indents continued string-literal arguments so they align under the first literal after the opening parenthesis, as in the RunLoaded calls. Every mismatch shows up as churn when someone runs the formatter, so I want the files in the formatter's exact output.

I'll run the formatter over the test sources rather than edit by hand. Hand edits would likely drift from what the tool produces and bring the noise back the next time someone formats. The result is whitespace and token-spacing changes only. Signatures keep the same types. The shell pipeline string in TakeScreenshot must keep every space and separator, because only the wrap point moves. The RunWish lambda still sets DISPLAY and still passes 60 as the timeout. The multi-line Tcl script literals must concatenate to the same text. I'll read those spots carefully, because a dropped space inside a literal would change behaviour silently.

No new test is needed, since nothing observable changes. The existing suite must still build and pass as before. A useful check is that re-running the formatter afterwards produces no further changes. Other test files that were not touched probably need the same treatment, so I'll run the formatter across the whole test directory rather than only these files.